When a placed FSM item's editor is cancelled and the user ticks "don't ask again", that answer is kept for the whole process, not for the program run it was given in. A new run should ask again, and tests shouldn't have to reset global state.

Today `LgsFsmEditors::Install()` registers `EditPlacedItem` directly with `IPlanDialogs::SetFsmEditor`. Each call builds a `CDlgFSM` that knows nothing about the run it belongs to. The ticked cancel question lives in a static switch on `CDlgFSM`, reached through `SetCancelQuestionOff`. That is why the test fixture resets it in its constructor and destructor. The flag leaks across runs, and across tests too.

I'll make `Install` take a `ProgramRun&` that must outlive the installation. I'll register a lambda that captures a pointer to it and forwards that pointer to `EditPlacedItem`. There, `dialog.SetProgramRun(pRun)` lets the dialog keep its answer in the run's answers (`bFsmAbbruchFrageAus`). `pRun` defaults to null for callers without a run. I still need to check what the dialog does then, and whether `SetFsmEditor` accepts a capturing callable. Whoever calls `Install` has to pass the run; that is probably the frame, which now gets one as well. A test should pin down three cases: the first cancelled editor of a run asks once, the next one in the same run asks nothing, and a fresh run asks again.